The steps that walk a whole pass through the real screens (choosing the set, reading the notice, typing every answer, picking a design by keyboard, naming the page, cancelling with "yes") live privately inside one test file, in its anonymous namespace. Other tests that drive passes, especially ones that stop part way or answer only some questions, cannot reuse them and would have to copy them. The steps should be shared so every pass test walks the screens the same way. Answers should also be typeable for a chosen stretch of questions, not only all of them at once.

Right now this test file defines the pass steps in its anonymous namespace: `kTitle` and `kGenre` for the set, a `control<Widget>` lookup by `control_name(id)` that calls `qFatal` when a control is missing, `click`, `choose_set`, `read_the_notice`, `answer_all`, `choose_design`, `name_the_page`, `cancel_with_yes`, and `sample_answers`. `answer_all` returns a `ModalScript::Action` that fills questions 1 to 100 in one go. For each answer it splits on newlines and presses Return between lines. It types ASCII lines with `QTest::keyClicks` and sends the rest through `commit_input`, then clicks control 1 ("次へ").

The need is reuse. Other tests that drive passes want the same user-like steps. Some want to stop part way through the answers, for example to cancel or go back at some question. Copying these helpers into each test would let them drift apart. Worse, the answer screen's keyboard behaviour is changing at the same time: focus now opens in the answer box, Enter breaks the line and Ctrl+Enter goes on. One shared definition keeps every pass test in step with that.

I am moving them into a header-only test helper in `mirevo::test`, with everything `inline` and `kTitle` as an `inline const QString`, so that several test translation units can include it without duplicate symbols. I keep one shared header rather than a separate compiled helper library. That needs no build changes beyond the include, and it matches how `wizard_harness.h` is already pulled in. The header names `screens::control_name` explicitly, because it cannot rely on this file's using-declaration. The answer loop becomes a function that types a range of questions, `first` to `last` with `answers[0]` answering question 1. `answer_all` then wraps it over the full range, probably using a question-count constant rather than the literal 100, if the harness already has one. That makes it cheap for a test to answer, say, the first few questions and then do something else.

Edge cases to keep exactly as before: `answers.value(i)` still gives an empty string past the end of the list, so a short list types nothing for the later questions and still presses "次へ". The ASCII test is still `c.unicode() < 0x80` per line, and lines are still joined with Return. Return in the answer box is a line break under the new behaviour, so that part stays correct. The range is inclusive at both ends, and `first - 1` converts to the zero-based index. `choose_design` still presses Down `index + 1` times after Tab. `sample_answers` keeps its mix of Japanese lines and HTML-ish ASCII, so escaping stays exercised.

Here I only delete the moved definitions and include the new header. `cli_page` and the rest of the file stay local. Nothing else in this file should need renaming, since the names are unchanged and now come from `mirevo::test`, which the file already uses. The existing full-pass comparison against the `cli.html` output is the test that pins this down: it should still pass unchanged through the shared steps. Any new partial-pass tests will then show that the range form answers exactly the questions asked.